The version-2 test helper that computes the sector just past the header and directory is named as if it returns where entry data must begin. Data can start later, and some tests deliberately do so. Rename it so the name says what it computes.

FirstDataSectorV2(count) returns (8 + 32 * count + kSector - 1) / kSector. That is the header plus `count` directory entries, rounded up to whole sectors. Nothing ties the first entry's data to that sector. The held-archive rebuild test starts its entries at that value plus 3, so the current name reads like a format rule rather than a lower bound. I am keeping the formula and its comment ("the first sector after the header and a directory") exactly as they are. Only the name changes, to DirectoryEndSectorV2, which describes the boundary without implying data sits there.

The declaration in the header, the definition, and every caller have to change together. That covers the edit, window, menus, shared-access, ops, keys and startup tests, plus the small generator's wmain. StartupTest is worth a second look: it builds five entries but reserves a directory of six, since it appends a sixth entry afterwards. That call stays as it is under the new name. This is a pure rename, so no new test is needed. The existing suite should build and pass unchanged, which confirms the computed offsets did not move.